On Windows, the host layer allocates a hidden state object for every stream that stores its own text. If that allocation fails, the stream quietly falls back to the runtime's slower byte-by-byte text mode. The host also searches for the end-of-text 0x1A inside its reads. Meanwhile the front end has to ask the host several separate questions about each stream, and it has two different ways to write text depending on whether the stream is a console.

I'd like each open stream to describe plainly how it stores text, decided once when it is opened, with nothing allocated. The conversion should find the 0x1A itself, and there should be a single way to write text. That makes the rules visible, testable with fakes, and impossible to lose to an allocation failure.

Today a host stream is a descriptor plus an opaque stream_state pointer. Only the Windows host defines that type: it wraps a quorvel::windows_text_stream holding a kernel pointer. text_stream_for creates it with new (std::nothrow) for anything that isn't a console and has a handle. If the allocation fails, it leaves the descriptor in text mode. Around this sit a handful of per-stream queries: is_console, stores_crlf, and write_unit. There are also three writers. write_all turns LF into the host's line break, write_to_console writes characters, and write_stored writes bytes as they are. read_some promises that on Windows it stops after the first 0x1A, which the host enforces through that hidden state.

The root problem is that "how this stream stores text" is a fixed fact, settled when the descriptor's mode is set, yet it is spread across hidden state and functions that are asked again on every use. The 0x1A rule lives inside the host's read path, even though the conversion already scans every chunk vector by vector and could find it there. The allocation exists only to carry that scanning state. Its failure path changes behaviour silently, which is hard to test.

So I'll make the facts plain fields on stream: console, text_ends_at_0x1a, stores_crlf and write_unit, filled in once by the host when it opens the stream. I considered keeping stream_state and only folding the query functions into it. That would keep the allocation and the opaque type for no gain, because four small values fit in the struct by value. I also considered keeping the queries as functions that read the fields, but that just adds indirection. Moving the 0x1A into the conversion means byte_source gains text_ends_at_0x1a, and pump_words stops reading once it sees the byte. byte_sink's crlf and unit become stores_crlf and write_unit, so the names match the stream's fields one to one. For writing, I'll merge write_all and write_to_console into write_text, which routes to a console as characters, adds CR LF where needed, and otherwise writes as is. write_stored becomes write_bytes. The Linux host's old write_all body becomes write_bytes, and write_text simply forwards to it.

Several edge cases need care. A Windows console stays in the runtime's text mode, where a Ctrl-Z ends the input. read_some's comment narrows to say only that; for other streams the conversion finds the 0x1A. The stores_crlf comment should state that it only holds where text_ends_at_0x1a holds for every stream, which is Windows, and that it is false for a console, whose runtime adds CR itself. write_unit stays at most largest_write_unit, 4096, and I'll move that constant above the struct so the field's comment can refer to it. standard_error is built fresh on each call, checking for a console each time, which is fine because reports are rare. host.h no longer needs core/convert.h. Probably only core/kernel_list.h is needed, for quorvel::kernel in available_kernels and fastest_kernel.

Beyond this header, several other places have to change. The Windows host must fill in the fields and drop stream_state and core/windows_text.h. The Linux host must lose is_console and write_to_console. convert_words must copy the fields into byte_sink and byte_source. Every front-end caller of is_console, write_to_console, write_all, stores_crlf, write_unit and write_stored still needs a look and a rewrite to use the fields or write_text.

Tests should cover the following through pump_words with fakes:
- A source with text_ends_at_0x1a set stops at the first 0x1A and reads nothing after it, including when the byte lands at a chunk boundary.
- The same bytes with the flag unset pass the 0x1A through as ordinary input.
- A sink with stores_crlf gets CR LF.
- A sink with a write_unit gets every write but the last as a whole number of units.